The picture generators under generators/ still open `namespace content`, and they name their canvas, palette and random number types through a `gen::` prefix (`gen::Canvas`, `gen::Palette8`, `gen::Rng`). Meanwhile the drawing helpers they call already live in `art::` (`art::setColour`, `art::FbmTable`, `art::lightHeightMap`). So a reader has to keep three names in mind for one small library. Please put the generator code in a namespace that matches its directory. Please also spell these basic types the same way as the rest of the art kit. How the generators behave and what they produce must stay exactly the same.

This file holds the texture generators: `tex::stripRow`, `tunnelPlain`, `tunnelRays`, `smoke`, `paletteStrip`, `palDat` and `clouds`. They all sit inside `namespace content`. They build pictures by assigning `gen::Canvas(kSize, ...)` to `pic.pixels`. Palettes travel as `gen::Palette8`, and `stripRow` both returns one and fills one. Every colour and noise helper they touch outside `tex` already comes from `art::`: `art::setColour`, `art::FbmTable` and `art::Colour`. The only things still named through `gen::` are the plain containers. That split is what makes the code read oddly.

The fix is a rename with no change in logic. I will reopen the file as `namespace generators`, keeping the nested `namespace tex` and the anonymous helpers where they are. I will write `art::Canvas` and `art::Palette8` wherever `gen::` appears. The sibling files need the same treatment: the wall shader, bearsInFront, landscape and silhouettes, and the dusk and bear scenes. There `gen::Rng` becomes `art::Rng` too. I could leave a namespace alias such as `namespace content = generators;` or `namespace gen = art;` so the old spellings keep compiling. But that would only hide the inconsistency the task wants gone. I would rather move every caller in one step and let the compiler report any I miss.

This only works if `art::Canvas`, `art::Palette8` and `art::Rng` really exist under those names. It also needs them to be the same types the `gen::` names referred to, with the same members. The code relies on `.at(x, y)`, `.pixels`, `.rgb`, `set(...)`, `below` and `uniform`. That needs checking in the art kit headers before I rely on it.

Next I need to look at generators/content.h and textures.h. They declare these functions, and probably the `Picture` struct whose `pixels` and `palette` fields hold these types. Those declarations must move to `generators` and `art::` as well. Otherwise the definitions here will no longer match them, and linking will fail. Any caller outside this directory that writes `content::landscape()` or something similar also has to be updated. A grep for `content::` and `gen::` across the tree should find them. One trap is the text.inc include inside the anonymous namespace of the text file. If it mentions `gen::` types, it has to change too.

Edge cases are few, because no values change. The seeds (211, 501–503, 300 + which, 4242, 1207, 88), the sizes and the palette maths all stay as they are. Still, I need to check that `tex::smoothstep` in this file and the file-local `smoothstep` in the landscape file still resolve to the right function once both sit under `generators`. The landscape copy is inside an anonymous namespace, so it should stay separate. I also need to check that no `generators::` name now clashes with a namespace of the same name already in use elsewhere.

For testing, the useful guarantee is byte-identical output. I will generate every picture, `paletteStrip` for each strip and `palDat` before and after the rename, and compare the bytes or hashes. Any existing golden-image tests should pass with nothing changed except the names they call through.